The game has no way through the engine to read or change the display mode, fullscreen, letterbox, dialog-box mode, hardware cursor visibility or pointer image. It would need to reach into the platform directly. The engine should offer these display operations to the game, with the built-in pointer restored when no image is given.

Today TEngine only has SetDisplay. That call forwards the mode to the platform and applies it to the renderer, so nothing else a game needs for its display settings or its pointer goes through the engine. The platform already has GetDisplayMode, IsFullscreen, SetFullscreen, SetLetterbox, IsLetterbox, SetDialogBoxMode, ShowHardwareCursor and SetCursor. So I plan to add thin engine methods that forward to them rather than expose the platform to the game. In the header I only need a forward declaration of TTexture for the shared_ptr cursor parameter.

The header comments should state the contracts. Any output pointer of GetDisplayMode may be null. SetFullscreen returns false and changes nothing when going windowed would not fit the desktop. A null texture brings back the built-in pointer with hot spot (1, 1), whatever hot spot was passed.

A test should run the engine and call these from the game's update. It should check that the display mode reads back what SetDisplay set, that all-null outputs are accepted, and that SetCursorImage(nullptr, 5, 7) leaves the platform with the built-in pointer texture and hot spot (1, 1). It should also check that the letterbox, dialog-box and cursor-visibility state reach the platform.